Several source files have drifted from the project's formatting style. Some lines run well past the line-length limit: long fprintf calls in the path tool's main file, loop headers, conditional assignments. Others cram a whole body onto one line, such as one-line struct operators, lambdas and chained if/else branches. A few lines are wrapped that would fit on one. The result reads unevenly and any run of the formatter produces unrelated churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The command-line path program has several lines that do not match the style the formatter would produce. The `file_closer` call operator and the `time` lambda inside `cpu_seconds` are each written on a single long line. The stats messages in `load_index` and `main`, and the "error writing the answers" message, put the format string on the same line as `std::fprintf(stderr,` and go past the column limit. The other files have the same problems. There are long `hex_value` and `put_record` expressions, a braced initializer in `signature_trailer`, and one-line if/else chains in `utf8_sequence_length` and in the task dispatch inside `build_path_index`. In the opposite direction, the `build_direction` call is split across lines even though it now fits on one.

This is a formatting problem, not a logic one. Code was probably written by hand, or under an older configuration, and never run through the formatter. The limit looks to be around 100 columns, judging by where the lines break and join. I will take the formatter's output as it is and not hand-tune individual lines. Picking a wrap point by hand would only bring the churn back the next time someone formats the file.

One result needs a second look. On `file_closer`, the trailing comment "read-only or /dev/null: nothing to lose" ends up after the closing brace of the now multi-line body. That still reads acceptably, so I will leave it rather than move the comment and risk a mismatch on a later run. The `signature_trailer` initializer now has one element per line. That is longer but still correct.

Nothing about behaviour should change. Every format string, argument order, condition and return value stays the same, including the exit codes 0 and 1 from `main`. A check should confirm that the whole tree builds and the existing tests still pass, including the random-graph and all-pairs comparisons. It should also confirm that running the formatter again over these files changes nothing. If the project has a format-check step, it should come back clean. Any file that is still unformatted probably needs the same pass.